Runtime code reaches the host application through several separate, ad hoc mechanisms. There are free functions for showing messages and exceptions and for termination, a settable fatal data-file hook on the context, and a settable message pump in the process utilities. Each has its own global state, and tests have to install and restore these one by one. We want a single application-services seam that runtime code calls and that tests can replace as a whole.

Today TContext::OpenDataFile, on a fatal failure, formats "Cannot open file \"%s\". Application will be closed." and hands it to a function-local static TFatalDataFileHook. If no hook is set, it falls back to AppShowMessage plus AppTerminate, then aborts silently. SetFatalDataFileHook swaps hooks in and out. The message pump in process_utils works the same way, and the media script player, access data, timers and file sourcer call the free App* functions. Every one of these has its own global slot and its own save-and-restore ritual in tests. I'm folding all of them into one services object reached through AppServices(). The context will call FatalDataFileError with the same message and still Abort() afterwards. The show-then-terminate fallback then belongs to whatever default the services provide, not to the context.

The header comment for OpenDataFile needs rewording, and the hook type and setter go away. The context test fixture switches to a recording services object that collects FatalErrors, so the explicit hook-less test is no longer needed here. The sentence-translations test moves the same way. Tests should pin the exact message text, including the path as far as it was built, and confirm the abort still follows.